The GBK text helpers for turning UTF-8 literals into GBK live in a server-only header, so other code cannot reuse them. The server, its demo data, and their tests should use one shared GBK text facility, and behaviour should stay the same.

The DevStore test builds its expected demo nickname with GbkLiteral from server/GbkCodec.h. The demo seeding uses the same helper for category names, room names, nicknames and room texts. The web site decodes store names with DecodeGbk. GBK conversion is moving to shared/GbkText.h, and the seeding code switches to Utf8ToGbk. So this test has to build its expectation the same way. Otherwise it would compare against a value made by a helper the seeding no longer uses, and could drift from it.

In this file I only swap the include for shared/GbkText.h and turn the GbkLiteral call into Utf8ToGbk("欢乐室主"). The test still checks that member 10001's stored nickname equals that GBK encoding. The other assertions, room roles 50 and 29 and the locked room 1003, stay as they are. Other files still include server/GbkCodec.h, so I need to check that nothing left here depends on it before I drop the include.